When a kvxrealC application load fails or is cancelled, the controller keeps the program it already had. Today the user gets no word on what is running afterwards. A cancel produces no message at all, and a failure produces only the generic communication error. The user is then left unsure whether the controller still runs anything. After any load that does not take, the user should be told which partition runs, but only once the controller confirms it. If the controller cannot confirm it, or names another partition as running, that should be reported as an error.

In the branch where the load did not take, the current code calls RestoreActivation only when the load had stopped the program. If that fails, it records the partition in notRunning so the "may be left without a running program" text is shown. If the restore succeeds, nothing is said. If the program was never stopped, for example after a cancel while the image was still being sent, no activation is done and the user hears nothing. The outcome is set to Cancelled or Failed either way, so the user sees a cancel or the generic failure and cannot tell what is running.

I will keep the existing restore path and add a note about what runs. When the program was stopped, a successful RestoreActivation already reads back the running partition, so it confirms it and I can state that the kept partition runs. A failed restore still goes through notRunning, so I do not claim anything there. When the program was never stopped, I do not want to assume anything. I will read QSystem.ActivePartition with controller.readNumber and treat the note as confirmed only if the read works and the value equals `active`. Otherwise the text separates three cases: no answer, partition 14 ("no program"), and some other partition. The confirmed note goes out as info and the unconfirmed one as an error. Both are shown after the failure message, so the order is the program's words first, then what runs.

The tests need to pin several things. Cancel cases should now expect the kept-program text, and the load-failure case should expect it after kFailed. A cancel between the stop and the commit needs a new hook in the fake loader. A restore that keeps being refused should show NotRunningText and never "keeps". A controller that disappears before the stop must not get a confirmation. The dialog view test should now expect the kept message instead of no messages.